When the program starts, it puts its window wherever the stored frame position says. That position can now lie entirely off every screen, for example after a monitor is unplugged or the desktop layout changes. The window then opens where nobody can see or reach it. I want the window to open on a screen the user can see. It should move as little as possible, keep its own size, and stay where it was stored while any part of it is still on a screen.

Right now both front ends read the stored placement and move the frame straight to placement.Left and placement.Top. The native one does this in Show with SetWindowPos, and the Qt one does it in showEvent through PlaceFrameAt. Neither checks the point against the screens that exist. A position saved on a monitor that is gone is used as it stands. I'll put the rule in one pure function in the settings code, PlaceOnScreens, which takes the frame and the screens' work areas and returns where the frame goes. Each front end then only collects work areas: EnumDisplayMonitors with rcWork on one side, QScreen::availableGeometry on the other. This way both behave the same and the rule can be unit-tested without a GUI.

The rule goes like this. If the frame overlaps any screen on both axes, it stays put, even when only one pixel is on the screen. Otherwise I find the nearest screen by the squared gap along each axis, computed in int64, though each start plus length is still summed in int. Then I clamp each axis so the frame lies wholly on that screen. If the frame is larger than the screen, the max-of-min order keeps its top-left corner on the screen. The size never changes, and with no screens known the frame stays as it is.

Tests should pin these cases: a frame far off a single screen lands in the bottom-right corner; one above and to the left lands at 0,0; a frame that barely overlaps is left alone; the nearer of two screens wins, including a screen with a negative top; an oversized frame gets its corner on the screen; an empty screen list changes nothing; and the width is always unchanged.